The editor settings live in one process-wide object, and each code page's fixed-width font is kept in the shared code page table. A change made in one editor control therefore leaks into every other control, and into the next test. Tests need a reset call before each run, and they set fonts by editing the shared table directly. Each control should own its own settings, including the font for each code page. The viewer should get its values from its settings file. Then two windows or two tests cannot disturb each other.

Today there is a global `EditSettings` that `ResetEditSettings` puts back to the built-in values. `LoadEditSettings` writes into that global. It also writes font names straight into `FixedWidthFont` in `CodePageTable` through `SetNameField`. `TZinEdit::FontChanged` and `ReformatRows` store the control's font size, wrap mode and max columns back into the same global. So every control reads and writes one shared state. The viewer tests have to call `ResetEditSettings` in `SetUp`, and again mid-test before they build a second form, so that a "new process" starts clean. One test even forces UTF-8's font by editing the table.

I am going to make the settings an object that each control holds. `TEditSettings` gets a per-code-page font array, filled with "Courier New" by its constructor. `FontOf` and `SetFontOf` look up the code page's index in `CodePageTable`. An unknown code page gives an empty name, and setting one does nothing. The name is still cut to the field length. `LoadEditSettings` takes the settings it fills. The control stores into its own `FSettings`, and the window saves from there. I could keep the global and only reset it more carefully, but that would still let two live controls disturb each other. That is the bug the edit test now checks: a second control with `MaxColumns` 33 must leave the first at 80.

In the viewer tests, the `ResetEditSettings` calls go, because each `MakeForm` builds fresh settings. The encoding test should put `FN65001=Liberation Mono` into `config/ZinViewer.ini` instead of patching the table. Then it checks that the 1252 font chosen from the menu stays with 1252, while UTF-8 brings its own font from the file. The edit tests should check that switching code pages away and back restores each page's font. They should also check that setters land in `Edit->Settings()`. Other callers of the old global, and the window's save path, still need a look.